The container tests create and remove their own temp folder with mkdtemp and remove_all in a hand-written TempFolder. That duplicates what the shared test platform already provides. The tests should use the common temp-directory helper so that temp handling behaves the same in every suite and lives in one place.

Today TempFolder in this test file builds a "kwcont-XXXXXX" pattern under the system temp path. It calls mkdtemp, stores the result in path_ and calls remove_all in its destructor. It also offers File(name) and Path(). The code never checks whether mkdtemp returned null. This is the kind of logic a shared helper in tests/platform/temp_dir.h should hold once. I plan to make TempFolder derive from kw::test::TempDir rather than rewrite every call site. File and Path stay as thin forwarders: File joins with the helper's operator/ and Path returns path(). That keeps the existing tests compiling unchanged.

I still need to confirm a few things in TempDir. Operator/ must yield something convertible to std::string. Path() returns a const std::string&, so path() must return a reference to a long-lived member rather than a temporary. TempDir must also clean up on destruction as the old class did. A quick test should create a file through File(), check that it lands under Path(), and check that the folder is gone once the object goes away.